A zip archive can be small on disk and still cost a lot to unpack. Its directory may list any number of entries, several names may point at one deflated block so the same bytes are written again and again, and a whole-archive extraction has no ceiling on what it writes. An archive full of entries with an unknown compression method probably prompts the user once per entry. I want such archives refused before anything is written, a byte ceiling per extraction that leaves no partial file behind, and one message about unknown methods per archive.

Today TZipExtractor::readDirectory takes the entry count from the end record and reads the central directory. If that fails, it falls back to scanning local headers. Nothing bounds how many entries it accepts, and nothing checks where each entry's data sits relative to the others. So a directory can name the same local header several times, and extraction inflates that block once per name. I believe the unknown-method notice is raised per entry, which turns fifty odd entries into fifty dialogs. That needs a look in the extraction loop.

I plan to stop these cases when the directory is read, not during extraction, because then the destination stays empty. The count from the end record gets checked against m_maxEntries, with the same Russian "too many files" text the ZLB reader uses, so both formats report it alike. The local-header scan also needs the check, since an archive can reach that path with the count ignored. For sharing, I build a span for each entry from its local header offset through the header size plus the compressed size, sort the spans, and fail with the existing "Not a valid zip file!" when one reaches past the next start. A cheaper check, such as comparing offsets only for equality, would miss blocks that partly overlap, so I compare ranges.

The size ceiling belongs to the extraction as a whole, not to each file. I keep a running total across entries and throw the "larger than allowed" error, with the limit in kilobytes, as soon as a write would cross it. The file being written when the limit hits is removed, and the ones finished before it stay. The unknown-method notice should fire once per archive, however many entries carry the method.

Edge cases: exactly 1024 entries must still open, and only 1025 is refused. Spans touching end to start are fine, since I use a strict comparison. An entry with an unknown method in a selected list must not stop the others. In the test, U1 and U2 are skipped with one message, and B0 still comes out.

The tests pin this down. 1025 one-byte entries get the exact count message and leave the destination empty, while 1024 list fully through Entries(). Three names sharing offset 0 are refused with nothing written. An archive under 100 KB holding fifty method-99 entries and four 1 MB blank files extracts one of three selected names with exactly one prompt. With setMaxExtractSize at 2.5 MB and setDoAll, it raises the 2560 KB error, leaves exactly 2 MB on disk, and shows no prompt. The unknown-method entries are skipped silently in that case, which I should confirm matches the intended behaviour.